The GTK/WebKit desktop build cannot run the web UI with a shifted clock, so time-dependent behaviour cannot be checked without changing the machine's system time. An environment variable should let a tester offset the page's clock on launch. Other builds probably already support this.

Right now `run_app` builds the `GlibTimer` and `Host`, installs the command channel on the view's user content manager, wires the window and starts listening for second launches. Nothing touches the page's notion of time. The shared core probably already has a header for clock offsets, with `parse_clock_offset`, `clock_offset_script` and `kClockOffsetVariable`. I'll reuse those rather than parsing the variable or writing JavaScript in this file, so every platform agrees on the format and on what the script does.

I read the variable with `g_getenv`. If it parses, I wrap the generated script in a `WebKitUserScript` injected at document start into the top frame only, so it runs before page code reads the time. I add it to the same content manager and unref my reference afterwards. If the variable is unset or fails to parse, nothing is injected. This has to run before the page loads. A test should pin down that an unset or malformed value yields no offset and that a valid one round-trips.